Several cloud test files each define their own nearly identical Endpoint helper: open a backend over a database, start a CloudServer on an ephemeral loopback port with the test API key, build an HTTP client with a 30-second read timeout, and tear everything down in order. The copies drift in small ways. We want one shared in-process endpoint helper for the tests, with each file keeping only what differs for it.

Right now this file's Endpoint sets `api_key` to `kKey`, `listen_port` to 0 and `threads` to 24. It opens the backend with the given BackendOptions, starts the server, and makes a client with a 30-second read timeout. If the backend or server fails to start, it reports ADD_FAILURE and returns early. The destructor resets client, server and backend in that order. Two other cloud test files repeat this with small differences. One has no BackendOptions. Another has no stored client and instead hands out fresh clients from `client()`. The logic lives in a shared header, cloud_endpoint.h, as `test::InProcessEndpoint`. It takes the database, key, Config and options, and exposes `backend`, `server`, `http()` and `new_client()`.

The only thing this file still adds is the worker count. Plain member assignment can't change it, because the base is built before the derived constructor body runs. So I adjust the Config in a static `with_workers` helper and pass the result into the base constructor. I keep the local Endpoint name so the tests themselves stay the same. The cluster file switches from `client()` to `new_client()`.

I still need to check that the shared helper keeps the client→server→backend teardown order, the 30-second timeout, and the ADD_FAILURE-and-null behaviour on startup errors, since tests assert `server` is set. The existing tests are enough to cover this.